The mixer strips and the two monitor-mix panels are now held in arrays, so individual names like widget_Mixer3, stackedWidget_5 or label_Head_OM2 no longer appear anywhere in the class declaration. Anyone who meets one of those names in a stylesheet, a UI lookup or a log and searches the code ends up nowhere useful. The declaration should say which object names each array covers, so a plain text search for any single name finds the right member.

Right now the header declares stackedWidget, widget_Mixer and widget_Mixerlink as eight-element arrays, and Frame_OM, label_Monitor_OM, label_Head_OM and the other monitor-mix members as two-element arrays. The only comments are short ones giving the index range: "strips 1..mixerCount (index 0..)" and "panels 1 and 2 (index 0, 1)". The numbered object names are probably built at runtime from an index, so a literal like widget_Mixerlink6 or pushButton_OM2_GAIN probably never appears in the source. That breaks grep-based navigation. Going back to separate members would restore searchability, but it would throw away the indexed loops the arrays allow, and this is only a documentation problem. A range such as "stackedWidget_1 .. stackedWidget_8" on its own still leaves the middle names unsearchable. So I will write every name out in full inside the comment, listing stackedWidget_2 through stackedWidget_7 explicitly next to the range, and do the same for each monitor-mix group.

There is one subtlety the comment has to keep clear. The object names count from 1, but the array indices count from 0, so widget_Mixer[0] is widget_Mixer1 and Frame_OM[1] is Frame_OM2. The existing index notes already say this, and I will keep them.

Since only comments change, behaviour stays the same. I still need to check that each name I list matches what the code actually passes as an object name, because a wrong name in the comment would mislead searches. Other array-backed groups in this class may need the same treatment. A useful check would be to confirm at runtime that every listed name resolves to an object.